The lifter and gripper commands write their messages straight to standard output and error. If an output stalls (a full pipe, a paused terminal), that write can hold up the answer to a stop signal and the motor's shutdown. How a move ended is also reported before the device is shut down. The lifter's progress follows wall time, so after Ctrl-Z it no longer shows where the lifter really is. The gripper ignores a refused command. A torque hit in the direction the lifter does not hold on is never mentioned. Description notes also never say that `vorn-io check` explains them. All of this should be fixed.

Today the move commands talk through fmt::print wherever they happen to be. ReportEnd prints the lifter's outcome and returns an exit code. After that, Session::Finish resets the device and prints the release line. The timeout and refusal messages go to stderr on the spot, after a console().Pump(). This file also still defines Session::Await and Session::Finish itself. The session is being reworked so that its loop writes every line through the library's bounded writer, so a stalled output cannot block shutdown and the device is destroyed before anything says how the run ended. For that to work, these commands must stop printing and hand their words to the session. I will drop the Await and Finish definitions from here and let the session own them. I will also add nothing here that calls fmt::print.

The shape I want is one call at the end of each path: session.Finish(code, what goes to stdout, what goes to stderr). The lines are built with Line(...) and passed in. ReportEnd then folds into RunLifter. An abandoned move returns kAbandoned with its message. Otherwise the stderr text collects the failed-call count, the held ticks, and a new warning for outcome.unheldTicks: the torque reached the limit in the direction the lifter does not hold on, and the ramp pushed through. Either kind of tick counts as resisted and gives kHeld; otherwise the code is kDone. Await loses its pending argument. Its caller now passes the timeout message to Finish. That message reports the configured timeout, not a fresh elapsed() reading. This is close to the old number and does not depend on when the loop noticed the deadline.

The progress ramp currently uses elapsed / expected. A process stopped with Ctrl-Z or SIGSTOP comes back showing time that passed, not travel done. I will read lifter->moveProgress() and take ticksDone / ticksTotal as the share done. The remaining time is estimated as (1 - done) * expected. When ticksTotal is zero the share is 0, so nothing divides by zero.

For the description check, ReportErrors and PrintNotes become one helper, Usable. If the account has an error, it prints only the error-origin keys, says the device cannot be built, and the command returns kBadConfig before any session exists. If the account is clean, every flagged key is printed as a "note:", followed by a pointer to `vorn-io check` with the file name, or "-" when the file is standard input. Both go through Warn, not fmt::print. The lifter passes Noted(file, reading.account). For the gripper, I merge the root account with the part's keys before the check, not after. That way a root-level error also stops the run, where before only the part's account was tested.

In the gripper, setIoStatus's return value is currently thrown away. A refusal then just polls until the timeout. I will check it and finish with kRefused and a line that points at the library's log line, as the lifter already does. The "from …" headers go through session.Say.

Tests should pin these down. A refused gripper command exits kRefused. A lifter move with unheldTicks > 0 and no held ticks exits kHeld and prints the warning on stderr. The timeout message carries the configured timeout. A root-level description error stops a gripper with kBadConfig. Flagged keys on a usable description print "note:" lines and the check hint. If the simulator allows it, a test should also show that the ramp follows ticks rather than wall time across a SIGSTOP.